The saved-game record keeps its own copy of the puzzle's description: source, level, number, givens and solution sit as loose fields next to the cells, marks and counters. The game model already has a single type for what a puzzle is, so the same facts live in two shapes that can drift apart, and any code passing a puzzle between the two has to copy it field by field. The saved game should hold the model's puzzle as one member. The file format, the checks made on reading and the accepted saves must not change.

Right now the saved-game `Game` struct declares `source`, `level`, `number`, `givens` and `solution` directly, with defaults of Magazine, Facile and zero. The keeping code reads and writes them one by one. `sourceHolds` switches on the source to check that a Magazine puzzle's givens equal `board::kGivens` and that a Generated one is not at `Level::Beyond`. `isOver` compares each cell against the solution. `toJson` writes each field under its JSON key, and `fromJson` fills them in, then checks that givens don't repeat, that they have exactly one solution equal to the stored one, and that the cells and marks respect the givens.

The game model already has `game::Puzzle`, which covers these same facts. Keeping a parallel copy in `Game` means two definitions to keep in step, and a conversion wherever a loaded game is handed to the model or the reverse. The cleanest fix is to make `Game` hold a `game::Puzzle puzzle` member in place of the five fields and leave cells, marks and the counters as they are, since those are the player's state and not the puzzle's.

One option is to keep the flat fields and add a conversion function. That keeps the duplication and only hides it. Another is to have `Game` inherit from `Puzzle`, but that blurs "a game has a puzzle" into "a game is a puzzle". I'll go with composition. The price is that every access becomes `game.puzzle.x`. That is mechanical, and it makes clear at each use that the value is a fact about the puzzle and not about the play.

In this file, every read and write of those fields moves to the member: the switch in `sourceHolds`, the loop in `isOver`, the `source`, `level`, `number`, `givens` and `solution` entries in `toJson`, and the assignments and checks in `fromJson`, including the given-cell digit check and the no-marks-in-givens check. The JSON keys, refusal messages and the order of checks all stay the same, so the format is untouched. One thing still needs a look: whether `game::Puzzle`'s defaults match the old ones (Magazine, Facile, 0, empty tables). A default-built `Game` used to start with those, and code may rely on it. The field names and types also need confirming, for example `number` as `std::uint64_t` for the cast in `fromJson` and the tables as `board::Table` for `line`, `gridOf` and the element access. The header needs to see the model's puzzle declaration, probably through an include.

Other users of `Game` have to follow. The keeping tests' `gameOf` builder, their independent `unsound` check, and the row setups that look at givens all switch to `puzzle.`. Anything else in the project that touches these fields, such as the code that opens a saved game or saves the current one, needs the same treatment. The compiler will flag every site I miss, since the old names disappear.

For tests, the existing round-trip rows already cover the important behaviour: a game written and read back compares equal, and saves that were accepted before are still accepted while rejected ones are still rejected with the same reasons. I'd make sure at least one round trip covers each source, including a generated puzzle with a nonzero number, so that source, level and number are all shown to survive inside the nested member. It would also help to check that a default `Game` still serialises to what it used to.